The benchmark drivers each copy the same code to read the KOLMA_TEST_DB_* settings for the private test server, plus the same seconds-conversion helper. Any change to how the server is reached has to be made three times. The driver that times our restore against the mariadb command-line client also places the password directly on that client's command line. There it is visible to anyone who can list processes, and it is exposed to shell quoting problems. I want one shared place for these settings and helpers, and I want the password kept off the client's command line, with the timings and checksum comparison unchanged.

Right now every benchmark driver defines its own Env wrapper around getenv and, in two of them, its own Uhrzeit alias for steady_clock and its own Sekunden helper. Each fills a Verbindungsdaten field by field from KOLMA_TEST_DB_HOST, _PORT, _USER and _PASSWORD. The restore comparison driver then builds a shell string for "mariadb --no-defaults" with -h, -P, -u and --password='…'. The database name and a redirect from the backup file follow.

I'll move Env, Sekunden, the Uhrzeit alias and a function that returns the filled Verbindungsdaten into a small header under bench/. Everything there is inline and sits in namespace kolma::bench. Each driver includes the header, adds a using-directive and drops its local copies. A shared header is enough because the code is a handful of lines and only the drivers use it. A compiled helper library is not worth the build plumbing. The Verbindungsdaten contents stay exactly as before: host, port, user and password, with no database chosen.

For the client, I'll set MYSQL_PWD with setenv before the command string is built and drop --password. The shell started for the command inherits the environment, and the mariadb client probably still reads MYSQL_PWD under --no-defaults, but I need to confirm that. setenv is called once before the timing loop, so every round sees it. A password with a single quote no longer has to survive the shell's quoting. If the password is empty, the variable is set to an empty string, which probably behaves like having no password; I should check that as well. To test, I'll run the driver against a password-protected server and confirm the mariadb restore still succeeds and its checksum matches soll. I'll also check that the running client's process arguments no longer contain the password. The two other drivers should just build and connect as before.